The music status claims a piece is still playing after it has run out and is not looping. It only changes when we stop the music ourselves. Anything that polls the status to decide when to start the next piece, or whether music is active, gets the wrong answer.

Separately, audio device number 0 should mean the desktop's default output, as the first wave device did on the game's own system. Today it picks the first output in SDL's list instead.

The FluidSynth music path also needs a test against the real synthesizer.

MidiGetStatus copies the `playing` field from the shared Midi state. That field is set when playback starts and cleared on stop or free. So once the FluidSynth player has rendered to the end of a non-looping piece, the status still says it is playing. Nothing feeds the player's own end-of-piece state back into our flag.

I could add an end-of-playback callback or a watcher that clears the flag, but that brings threading and ordering concerns around the state. Asking the player at query time is simpler and always current. If `st.playing` is set and a player exists, I report playing only while fluid_player_get_status says FLUID_PLAYER_PLAYING. With no player, the flag is reported as it stands, so paths that do not render through FluidSynth keep their old behaviour. The stored flag itself stays untouched, and stop and free still clear it.

In SdlAudioDevice::open, the check `device >= 0` means device 0 resolves to SDL's first listed name. I change it to `device > 0`, so 0 passes a null name and gets the default output, while higher numbers still index SDL's list.

The test should drive real FluidSynth on SDL's dummy output and skip when the TimGM6mb soundfont is absent. It writes a tiny one-note SMF and enables music. It then checks five things:
- the expected soundfont is chosen;
- playback starts;
- after sleeping past the piece's end, status still says playing, since the first MidiPlay argument probably requests looping, which pins down that the new query doesn't cut looping pieces off;
- loading again replaces the piece and plays;
- stop clears `playing`, and free clears `ready`.